The analysis test reads the protocol view as if it were a plain text editor, counting document blocks and taking the last block's text. The protocol view is being replaced by a dedicated widget, so this test has to check the same facts through that widget. Otherwise it stops compiling.

The main window's RichEdit1 is becoming a TProtocolView, shown directly on the form's protocol, instead of a QPlainTextEdit. This test, which checks that a new calculation in the analysis window matches the batch program, still includes QPlainTextEdit and QTextBlock. It asserts through document()->blockCount() and document()->lastBlock().text(). Those calls no longer exist on the view, so the test has to ask the view itself. The window tests already do this with LineCount, LineText and PlainText.

The check keeps its meaning. The number of lines equals shown.Count(), and the last line equals shown.Line(shown.Count() - 1). LineCount compares directly against the size_t count, so the static_cast to int goes away. The existing ASSERT_GT on the count guards the Count() - 1 index against going out of range. I swap the Qt text includes for the protocolview header, and the rest of the test stays as it is.